Each setting kind is handled by switch-based code in encode_field and decode_field (passes.cpp). When a new kind is added, nothing forces every place that handles kinds to cover it, so gaps can go unnoticed. Adding a kind without its full handling should fail to compile.

Right now the Codec enum lists the storage kinds: None, Index8, Char, CallSsid, FlagBits and others. Its comment says each kind is written once, in encode_field and decode_field in passes.cpp. The logic for a kind is spread across switch arms. Its byte span and kept length probably sit elsewhere too. A switch that is missing a case may only give a warning, or may fall to a default, so a new kind can ship half-done.

I want one codec object per kind in codecs.cpp that holds encode, decode, byte span and kept length, gathered into a table indexed by Codec. To size and check that table I add a trailing Count sentinel and note that it is not a real kind. A static_assert then checks that the table has exactly Count entries. Field-validation code and any switch over Codec will need a look so that Count is never treated as a real kind. A test should round-trip every kind through encode and decode and check the span each one reports.